The class-head tests never cover names that begin with "::". The rule that only a "::" after the first character cuts a qualified name is untested there. Globally qualified class and base names need defined, pinned-down results.

The head cases cover several things. They cover a plain name, a dangling colon, a "#" that cuts the head, and heads with no name at all. None of them starts a class or base name with "::". The rule is that a "::" must appear after the first character before the qualification is dropped, and that start is the edge that decides it. "::ns::CFoo" has a later "::", so it should reduce to "CFoo". "::CFoo" has only the leading one, so it keeps it and comes out as "$CFoo". The "$" probably stands in for the colons.

I am adding cases rather than touching the parser, because the behaviour is meant to hold as it is. For bases, "::ns::CBar" should give "CBar" as the short base with "$ns$CBar" in the list. "::CBar" should give "$CBar" in both places. This mirrors the body-loop cases for a leading "(".